A drawing block keeps only the refusal's message text, so whatever else the contour check's refusal carries is lost once the block is built. Callers that want to look at the refusing check itself should get the whole refusal, and the block's wording should stay as it is.

Today DrawingBlock::refusal is a QString. blockOf copies check.refusal->message into it, and draws() tests whether it is empty. Cutting it down to a string throws away the Refusal structure, so anything downstream can only compare or show text. Using emptiness to mean "draws" is also fragile, because a refusal whose message happens to be empty would read as drawing. I would rather hold std::optional<Refusal>: store check.refusal as it is, and let draws() be !refusal. The other choice the code invites is to keep the string and add separate fields next to it, but that duplicates the data and leaves the emptiness test in place.

Everything that reads block.refusal as text has to change with it. drawingBlockText now needs block.refusal->message, and that dereference is fine because it returns early when draws() is true. Other uses across the project probably still need a look. A test should check that a refused form gives a block whose refusal matches the check's refusal and whose text contains that message, and that an accepted form gives draws() true and empty text.